The audit log entries written for each batch onboarding step are too thin to answer "who onboarded partner X, and when". Today a step's entry records the command, the user, the method, the URL, the outcome and an error code. It does not record the HTTP status, the request ID, or which partner (tax ID) and document number the step concerned. Each step's audit line should carry all of these, so that one search of the log finds a partner's onboarding.

The runner builds a StepTracer for each row and wraps the client with it. When the step ends, the runner appends an AuditEvent. StepTracer already captures the requestId and whether the request may have arrived, but it keeps nothing of the response status. The event is filled with Username, Method, URL, Outcome and ErrorCode only. So HTTPStatus and RequestID stay empty for batch steps, even though the encoder would write them. I'll add a `status` field to StepTracer and set it in Ended whenever a response exists. That way it holds the status of the last answer, retries included, and stays 0 when no answer came. The encoder probably leaves an unset status out, but that needs a check. The event then gets HTTPStatus, RequestID, and the row's tax ID and document number. AuditEvent needs TaxID and DocumentNumber fields, and the encoder should emit taxId and documentNumber after the outcome and error code, each only when non-empty.

I'll also open a TraceRowScope for the row's line and tax ID around the step, so trace output from the same run can be tied back to the row. A test in the audit line tests should pin the JSON form. It should cover a successful signup step with httpStatus 201, a requestId, and taxId and documentNumber placed after outcome. Lines without those fields must stay exactly as they are today.